Today, running verify or repair on a table whose data header is damaged just makes the table open raise an error, and nothing gets reported or fixed. Header damage should be reported line by line and fixed in repair mode, as record damage already is. The cases that matter are a truncated trailing record, a wrong physical record count, a bad integer default, a bad field number and duplicate field names. Tests should pin down the exact report lines for each case.

Right now RepairOpenTable calls CheckHeaders, which runs the ordinary open's checks, so a damaged data header throws before any report line is written. I want the data header checked rule by rule, each finding logged, and fixes written back. After a fix the table is closed and opened again, so the record cache and layout follow the new descriptors before any record is read. The index and BLOB headers, and the locale check, can keep the ordinary checks that raise. I also have to stop the record pass from reading beyond the file's end when NextRecordNo is too high in verify mode. Capping the physical count at the number of whole records the file holds handles that.

The tests sit in the DamageIsReportedFixedAndGone table. For each case the verify lines must match exactly, the repair lines must carry ", error fixed", and all kRecords must still be there afterwards. The cases are three stray bytes appended to People.DAT, NextRecordNo poked to 12 against 10 records, an integer default of "abc" together with field number 7, and a second field renamed "ID". The duplicate case is subtle. Verify renames nothing, so it reports both Id and ID. Repair renames the first one, to "_1Id" going by the test's comment, so it logs only the Id line. The test needs to pin down that difference.